The diffraction energy and MTF tests check only that the energy curve's running sums match a brute-force sum over the same map. That proves the bookkeeping, not the optics. A wrong abscissa scale, a square labelled by the wrong size, off-axis curves read as if the field were on axis, or a bad weighting of wavelengths in a polychromatic mix would all pass. The tests should instead hold the results against physics. For a perfect system that means the Airy pattern. For an off-axis field it means the light actually falling on the flat image plane. Without that, users get plots that look plausible but are wrong.

One energy test in this file fills a 16 by 16 map with integers from a small formula. For radii 0 to 8 it checks that `energyFractions` agrees, to 1e-12, with re-summing the cells inside a circle of radius r about sample (8, 8), or a square of half-width r for `EnergyKind::Ensquared`. That is a regression guard for the one-pass accumulation and nothing more. It never touches a lens, a wavelength or an abscissa in millimetres, so it cannot tell whether the curves users see are physically right. I want to replace it with checks that are.

For a paraboloid on axis, the encircled energy has a closed form: 1 − J0(v)² − J1(v)² with v = π·rho and rho in units of lambda F. I'll compute it with `std::cyl_bessel_j`. Ensquared energy has no closed form, so I'll integrate (2 J1(v)/v)² by the midpoint rule over one quadrant on a 400 by 400 grid and divide by the total, 4/π. I'll compare to 0.005 at both grid halves, 32 and 64. Two limits matter here. The sampled pupil and the periodic transform only hold the Airy pattern near the centre, so encircled radii stop at N/20. The ensquared check uses only r of 1, 2 and 4, and it also pins down that the abscissa reported is the side of the square actually integrated. A square of side lambda F should hold about 0.529. Fraction zero at r = 0 is an exact equality.

The off-axis test is the expensive one, and it targets the flat image plane specifically. I'll use the Cooke triplet reference design at field 4 (20 degrees), with the image 0.3 mm inside the BFL, where the curves are smooth. The steps:
- Trace every pupil cell within `BeamHalfDiam` with `traceExitRay` and carry it to a plane 20 mm before the image.
- Take each cell's phase from its traced optical path, plus the delay of the tilted incoming plane wave, beamM times Y.
- Sum spherical wavelets onto an 81 by 81 patch at 2 µm pitch about the chief ray's landing point.

Fourier sums of that intensity along the two axes give tangential and sagittal MTF at 10 to 40 cycles/mm. These must match `ReadMtfAtFrequency` to 0.01. Reading the PSF about the chief ray as if on axis would put the tangential curve roughly 0.05 high at 20 cycles/mm, so this tolerance separates the two. Cells that miss or fall outside the beam are skipped, and I'll require more than 150 sources so a broken trace cannot pass by emptiness.

For polychromatic weighting I'll set 0.4 and 0.8 µm, each of weight 1. With the mix flag in the settings, this should expand to six wavelengths from 0.4 to 0.8 µm, all of weight 1. The energy curve should then be the plain average of six Airy curves at their own lambda F, and that should hold for both kinds of energy. `computeDiffractionPsfUpdate` on the same lens should give a map whose encircled energy, measured at `samplePitchMm`, follows the same average to 0.01. That shows each wavelength is weighed by its share of the energy, not by its peak height.

These tests probably expose real faults, so the library code needs a look too. Likely places are the off-axis reference point, the ensquared abscissa and the mix normalisation. Neighbouring tests are changing alongside:
- Strehl becomes the true peak ratio rather than the RMS estimate.
- The resampled PSF becomes band-limited.
- A tilted mirror's aperture is tested in its turned frame.

In this file I need the design fixture, MtfSweeps, OpdPathTrace and `<vector>` includes.